The recovery test suite has a check for the Spanish wording of the recovery question and title. That check depends on the localisation language tables and duplicates what localisation tests should cover. Trim the recovery tests so they cover only recovery behaviour, with no dependency on language tables.

The recovery tests include a case, Question_InSpanishWithSpanishCaptions, that compares the output of recoveryQuestion and recoveryTitle for kSpanish against literal strings. It is the only reason the file includes the localisation language tables header. A wording change in the translations would break a recovery test even though recovery behaviour had not changed. The remaining RecoveryTest cases work through the Portada window and the FakeRecoveryHost, checking outcomes such as forgetting the heat and deleting the recovery file. Those don't seem to need kSpanish.

I am removing the Spanish caption test and the include outright rather than rewriting it against another language, since any caption check couples this suite to the translation text. I still need to look at whether a localisation test elsewhere already pins the Spanish recovery strings. If none does, the check probably belongs there. After the removal, the suite should still build without the header, which confirms nothing else here uses the language tables.